Painting pictures ahead of time depends on the face telling the picture source, through `startLettering`, that it has measured its captions. Until that call comes, every picture's lettering sits waiting, or waits until the art is first used. The threads are split into fixed lanes by kind of picture, which makes the scheme hard to follow and easy to stall. I want prepared pictures painted from start to finish as soon as preparation begins, with the largest ones started first so none holds things up at the end. The face should need no extra call, and the results must still match pictures painted one by one.

Today `Art::prepare` builds a job per picture and hands each job a lane: plates, symbols and the background each get lane numbers that depend on `hardware_concurrency`. Grounder threads in `paintGrounds` paint grounds and push jobs that need letters onto per-lane deques. One thread per lane, in `paintLetters`, waits on the `grounded` condition variable until the `lettering` flag is set. That flag is set only by `startLettering`, which `QtFace::build` calls, or by `settle` as a fallback. Sheet-lettered jobs are queued at once but still wait behind the same flag.

The need is simplicity, plus not depending on the face. The comments explain that the lanes exist so that fonts load once per lane, and so that the captions the window waits for load their fonts first. That buys an ordering, but the price is a cross-object handshake: an interface method on `PictureSource`, a call in the face, a fallback in `settle`, a condition variable, and lane bookkeeping in `lettersLeft`. A picture whose lettering waits can finish no sooner than the face allows. I am giving up the font-ordering argument deliberately. I will check that the face's captions still appear promptly when fonts are loaded on several threads at once.

So each non-sheet job is painted whole by `steps.paint()` on one of the painter threads, which share the `next` index as before. A sheet job only has its ground painted there. One extra thread, `paintSheets`, runs only when some job is `onSheet`. It walks the jobs in order and paints each lettered sheet, and `stepDone` joins the two halves. It is a single thread, so it needs no shared counter. Ground and sheet for the same job already ran concurrently under the old code, so that part is unchanged. Instead of partitioning only the background to the front, I stable-sort the jobs: the background first, then `panfreespin`, then the symbols, then the rest. The big jobs start early, and nothing large is left for the end. Symbol jobs have an empty control name, so they never match the first two ranks.

On edge cases, the painter count stays `clamp(hardware_concurrency, 2, 6) - 1`, capped at the number of jobs. A result of 0 from `hardware_concurrency` still gives one painter. The old special case for two cores or fewer goes away with the lanes. Jobs with no letters simply come back finished from `paint()`, probably with the same pixels as before. I will check that `paint()` really equals ground then letters for every `TwoStep`. The `lane` member goes, so the brace-initialisers in `prepare` lose their trailing `{}`. `mutex` stays for `done` and `stepDone`.

Elsewhere, `startLettering` is removed from `PictureSource` together with its comment. The call in `QtFace::build` goes, and `settle` just joins the threads. The `<condition_variable>` and `<deque>` includes are no longer needed. The comment above `Preparing` should describe the new scheme rather than lanes and font loading. Any other `PictureSource` that overrides `startLettering` still needs a look.

For the test, `PreparedPicturesAreThoseOfTheirOwnSteps` no longer has two modes to loop over. It should prepare the same mixed list, including the background, `panfreespin`, plain buttons and a reel. It should then require every control picture, all 29 strip cells and the background to equal what a fresh `Art` paints when asked one at a time. That pins down both the sort and the split between ground and sheet threads without caring which thread ran what.